When the tests run as root, the checks that drop to an ordinary user can fail for a reason that has nothing to do with the code under test. The temporary test folder may sit under a directory that only root can enter. The child then cannot reach its files, and the test reports a confusing failure. Such a test should be skipped with a clear message saying that no ordinary user can reach the test folder.

Today `ordinaryuser::run` forks when the effective uid is 0. In the child it drops groups, gid and uid, then runs the check and sends its output back through a pipe. It returns nullopt only when no suitable user exists. If the setgroups/setgid/setuid step fails, the child exits with 125. The parent does not tell this apart from other exits and appends a "did not end normally" status to the text. Nothing checks whether the dropped user can reach the folder the test works in. If the temporary folder lies under a path only root may enter, the check fails with an unrelated permission error, and the test looks broken.

I will have `run` take the folder. After dropping privileges, the child calls `access` on it with W_OK | X_OK and exits 126 if that fails. The parent maps exit 125 or 126 to nullopt, so callers skip. Checking in the child as the target user is more reliable than working out path permissions from the parent. I also need `<cerrno>` for the EINTR loop. Every caller must pass its test folder, and the skip message should say that no ordinary user can reach the test folder. A check that really exits 125 or 126 would now be read as a skip, which is probably acceptable. A test should confirm that an unreachable folder gives nullopt rather than failure text.